The simulate command's time step runs on a single thread. On large networks this wastes the machine's other cores. Users want to choose from the command line how many threads the step uses, with the machine's core count as the default. The results must stay identical whatever thread count is chosen.

Today the simulate subcommand takes the start, the end and an output folder, and then the run steps through every element on one thread. The simulate options now get a thread setting, sim.Threads, which Simuliere hands to the run through SetzeThreads before it starts. On the command line the user only needs a --threads option that fills sim.Threads. I want the help text to say two things plainly: without the option, the step uses the number of processor cores, and the results are the same for every thread count. Stating that should keep people from distrusting runs that used several threads.

On validation, CLI::Range(1, 256) rejects zero and negative values at parse time. The run itself reads 0 or less as "use the cores", so leaving the option out has to produce that default. The option-struct default is probably 0 for this reason, but I still need to check it. A bitwise test should confirm that several threads give the same results as one, and that runs with scripts or an animation still step on one thread.